The card long name read from ALSA goes through the framework's own UTF-8 check. That check accepts overlong forms, surrogates and code points past U+10FFFF. A string built from such bytes can overrun its storage. Device text should only be read when it is strictly well-formed UTF-8, as other outside text now is.

Today AlsaPortList::readLists passes the long name from snd_card_get_longname to juce::CharPointer_UTF8::isValidString with a fixed limit of 256. Only when that passes is it handed to juce::String::fromUTF8 to find a USB path. The framework check is too lax: it accepts overlong encodings, surrogates and values above U+10FFFF. Once those bytes become a juce::String, later handling can run past the buffer. The same weakness shows up in the package verifier and the MIDI trace reader, and OutsideText::isValidUtf8 is the strict check those places are moving to. I reuse it here rather than add another check for this one call site.

isValidUtf8 takes a byte count rather than a bound, so I measure the name with std::strlen and add the cstring include. That drops the arbitrary 256 cap. Because the count stops at the first zero byte, an embedded zero cannot occur here. The tests pinning the rejected forms and the accepted edge values live with the trace reader tests.